The worksheet generator only handles whole-number multiplications. A teacher cannot put decimals in the factors, such as 23,45 × 3,2. That applies to `--lavagna` and to the printed sheets. There is also no sheet for multiplying by 10, 100 and 1000. The class is now doing decimal multiplication, so the program needs to cover it.

`--lavagna` should take a comma in either factor. Sheets should let the teacher choose how many decimals each factor has, using `--decimali-moltiplicando` and `--decimali-moltiplicatore`. There should also be a powers-of-ten sheet, `--per-10-100-1000`. Every printed product must be exact. Any setting that cannot work must be refused with one clear Italian line.

Today `--lavagna` accepts only two runs of digits, 2 to 4 for the multiplicand and 1 to 3 for the multiplier, separated by x, X, × or *, with blanks allowed around them. Neither number may start with 0. Anything else exits with status 2 and the message "come 2305x104, non «…»". The sheets have no idea of decimals at all, and the only kind of sheet is column multiplication.

The request is to accept decimal factors, give sheet options for the decimals of each factor, and add a powers-of-ten sheet. I want the parsing of the board value and the check on sheet settings to follow the same rule. Both should reason about the digits without the comma and the number of digits after it, and both should ask the sheet code whether the decimals fit the digits. I don't want a second regular expression for decimals. A factor is valid when it does not start with 0 and any comma in it is a single one with digits on both sides. Its digit count is measured without the comma, so "23,45" counts as four digits with two decimals.

The error message has to describe the new format. It should give "23,45x3,2" as an example and say that the first digit is not 0 and that up to 3 and 2 digits can follow the comma. The existing "2305x1040" case keeps exit code 2, but its expected text changes to the new message. I'll add two malformed inputs: "23,4,5x3", which has two commas, and ",5x3", which has a leading comma. Both must get exactly that same line.

For sheets, asking for as many decimals as there are digits must be refused with a specific message. Asking for 3 decimals on a 3-digit multiplicand should say that a longer multiplicand is needed (--moltiplicando 3) because the decimals must be fewer than the digits. The multiplier case works the same way, checked against its default of 1 digit.

The test that matters most is an end-to-end one. It generates 30 sheets with --senza-alunni, reads the PDF back with `pdftotext -raw`, and checks every product against the factors exactly as printed, commas included. Working in integer pairs of value and decimal count means no floating point can hide an error. The pairs are compared after padding the shorter one with zeros.

I'll use two configurations. The first is a 4-digit multiplicand with 2 decimals times a 2-digit multiplier with 1 decimal, giving 20 rows per sheet. On those sheets the product has three decimals. It can also be followed by a "= …" line that shows it without its trailing zeros. That shortened form must equal the same number, must not end in 0 after a comma, and must turn up at least once across the 30 sheets so the test is not passing vacuously. The second configuration is `--per-10-100-1000` with a 3-digit number, where each row reads "N × 10|100|1000 = R", also 20 per sheet. Elsewhere, sheet codes must carry the decimals so that codes can recreate sheets. On squared pages, commas must also land on the grid lines.